The fault test named for a kill "while a PDF takes its name" does not do what its name says. It kills the monitor just before the rename and lays the temporary PDF name into the folder by hand, so a real kill between naming and renaming a replacing PDF is never exercised. I want a test that really stops the monitor at that rename, kills it there and restarts it. After the restart each spool file must print exactly once and only the PDF may remain. The existing test should keep its check under a name that tells the truth about it.

The test now called KilledWhileAPdfTakesItsNameLeavesNothingNamedBehind starts the monitor with the fixture's StartMonitor and finishes one job so the journal is open. It kills the monitor before the PDF takes its name. No pause point reaches the step between writing the temporary name and renaming it over an older PDF. So the test puts a temporary file there by hand, under a writer that has ended, and checks that the next start sweeps it away. That is still a useful check of the start's sweep, but the name promises a real kill mid-rename. I keep the test and rename it AfterAKillTheStartSweepsTheTemporaryPdfOfADeadWriter. Its comment will say plainly that the temporary name is laid by hand.

For the real case I need the monitor to stop exactly at the rename. The fixture's StartMonitor hands back a bare ChildProcess and has no pause support. The other end-to-end suites are moving onto MonitorInstallation and MonitorProcess, which offer StartPausedAt, Start, Kill, Stop and Errors. I use a MonitorProcess over the same Install() and pause it at "pdf-renaming" on a lock file in the scratch folder. That point has to exist in the monitor's rename path and be spelled the same way, so I still need to check that. I skip the test through PausePointsUnavailableReason when pause points are not built in.

A temporary name only exists when a PDF replaces an older one. So before starting I rewrite SPOOLGATE.INI, turning PDFExistsFileAction=1 into PDFExistsFileAction=2. This relies on the installation writing exactly that line. If it does not, find returns npos, replace throws, and the test breaks loudly rather than quietly testing the wrong mode. I drop one file for "prodej" and wait until the spool is empty and one PDF exists. Then I hold the pause lock and drop a second file for the same folder, which prints again and replaces that PDF. I wait until FileLockListed shows the monitor waiting on the lock.

The order inside the held-lock scope matters. I kill the monitor before the lock is released and before asserting that the pause was reached. If the assertion failed first, the lock would drop and the monitor would finish the rename, so the failure message would describe a state that no longer exists. After the kill I assert PdfCount() is 2, the old PDF plus the temporary name beside it. That proves the test really stopped between naming and renaming, not before the file was written.

Then I call Start again on the same MonitorProcess and wait for it to watch and for the spool to empty. ExpectEachPrintedOnce covers both dropped files, the second of which was appended to the list. This pins down the two promises: the interrupted job prints once, neither lost nor repeated, and the sweep leaves nothing but the PDF. The temporary name of the dead writer must be gone. I finish with Stop under kTimeout. Errors() feeds the failure messages of the waits and of the pause check so a broken run shows the monitor's stderr.

This file gains an include of testsupport/MonitorProcess.h. Nothing else in it needs to change, since the other tests keep the fixture's StartMonitor and StopMonitor.